CountMines, which counts the mine arrangements across two overlapping runs and how often each cell is mined, sits on a hot path of the solver and does more work than it needs to. For every split of mines on the shared run it multiplies four separate three-factor products of binomials, even when the split allows no arrangement at all. It also zero-fills the whole output vector and then overwrites it. I want it faster, with exactly the same results: the same total, the same per-cell counts, and the same answer of 1 with all-zero counts when nothing fits.

Today, for each k from 0 to shared, the loop computes the arrangement total as Choose(own1, r1 - k) * Choose(shared, k) * Choose(own2, r2 - k). It then computes three more products, each with one factor swapped for a "one mine fewer on one fewer cell" binomial, to count how often a cell of the first run, the shared run or the last run is mined. That is twelve Choose calls per k. It still does all of them when the first product is zero. After the loop, counts.assign writes zeros across n entries, and a per-index ternary then rewrites every entry.

The swapped factor can be derived rather than recomputed. C(m - 1, j - 1) equals C(m, j) · j / m, so the mined count for a run of m cells holding j mines is w · j / m, where w is the arrangement count for that k. The division is exact because C(m, j) · j is always a multiple of m. I'll compute w once, skip the k when w is 0, and add w·j/m for each run. When m is 0, w can only be nonzero if j is 0, so returning 0 there avoids a division by zero. The multiply w·j can get larger than the old smaller products did, though. I still need to check whether int has headroom for the largest runs the solver passes in.

Skipping zero-weight k is only equivalent if the old swapped terms were also zero whenever w was zero. That holds if Choose gives 0 for out-of-range arguments, including negative ones. I still need to confirm that against Choose, whose body begins above this function. For the output, I'll resize counts to n and fill three contiguous ranges: [0, own1), [own1, nL1) and [nL1, n). That relies on own1 ≤ nL1 ≤ n, which should follow from shared being nonnegative and nL2 ≤ n. The all == 0 branch must still zero the whole vector and return 1, because ChkSol keeps arrangement 0 alone with no mine.

A test should compare CountMines against brute-force enumeration over small n, nL1, nL2, r1 and r2. It should include empty own runs, an empty shared run, r values that make every k infeasible, and a counts vector that arrives with stale contents and a different size.